The mix state lives inside every Project, so only one mix of a project can run at a time. The mixing worker and the preview's feeder cannot each drive their own mix of the same project. How the blocks get computed (kernel path, vector ISA, thread pool) is also stored in that state, even though it never changes an output bit. I want the run-time state of a mix held by whoever drives it, with the project only read during a render. The rendering choices should be passed in per render rather than stored as mix state.

Today MixState is a member of Project. It holds the settings copy, the position, per-track voice states and the accumulator. It also carries kernelPath, vectorIsa and a non-owning RenderPool pointer that PrepareMix fills from the process-wide choices and clears. Because of this the engine functions take a mutable Project and reach into project.mixState, and the header pulls in audio/Acceleration.h and forward-declares engine::RenderPool. Two drivers of the same project would therefore share one position and one set of voices. SameMixState also has to carve out "the choice of loops and threads" as a special exception.

My plan is to move the state out of Project and make every entry point take it explicitly. PrepareMix, SeekMix, RenderMix and the track renderers will take it alongside a const Project. The kernel path, ISA and pool go into a separate render setup passed to RenderMix, which leaves MixState a plain value of mix-determining fields only. SameMixState then compares everything except the scratch parts, namely inactive voices and the accumulator. I could instead keep the acceleration fields in the state and only make Project const, but that keeps bit-neutral choices mixed into a value that is copied and compared, and ties this header to the audio layer. Keeping them apart lets a copied state continue the mix under any setup.

Other code has to follow. RenderPool's TrackRenderer and renderTracks take the state and hold a pointer to it. Tests and benchmarks build their own state and setup. The header comment should spell out the threading: the driver owns the state from PrepareMix until the mix ends, pool threads touch their tracks only inside one RenderMix call, and displays read progress through the driver's own atomics. Tests should check three things: rendering piecewise matches across reference, fast and pooled setups; a copied state continues identically; and a seek then render matches between kernel paths.